The gen_ford_series tool currently takes the vPIC database path and the output file as bare positional arguments. That is easy to get in the wrong order and hard to extend. It should accept them as named options instead, and the regeneration test must invoke it that way.

The test GeneratorReproducesTheCommittedRows builds a shell command that runs python3 on root/tools/gen_ford_series. It passes the cached database path and a temp output path as two positional arguments, silences stdout, and asserts an exit status of 0. It then reads the regenerated file and compares it against the committed rows. Because the generator's command line is moving to named options (--db and --output), the positional form will probably make argparse reject the call. The ASSERT_EQ would then fail even though nothing is wrong with the generated data.

I'm updating the command string to pass --db and --output, keeping the single-quoting of each path and the >/dev/null redirect. I'm splitting it across two lines for length. The generator script itself still needs a look to confirm the exact option names and that both options are required. The skip conditions for a missing database or missing python3 stay as they are. The test continues to pin down that a fresh run reproduces the committed rows byte-for-byte.